The tournament entry page is written in Windows-1252, so an accented name such as "Café" goes out as a raw 0xE9 byte. A server that labels every page UTF-8 makes players' browsers show that byte as garbage, and its header outweighs the page's own meta tag. The entry page should be plain ASCII, with accented letters written as HTML character references, so names look right whatever character set the server announces.

Today the entry page test expects the page bytes to hold "Caf\xe9", meaning the generator encodes non-ASCII letters through the Windows-1252 code page and relies on the page's charset declaration. That declaration loses to a server's Content-Type header, so any host that calls pages UTF-8 breaks the accented names. I could try to declare UTF-8 and write UTF-8 instead, but then a server announcing a different charset breaks it the other way. Numeric references like &#233; read the same under any ASCII-compatible charset, so that is the robust choice. It also fits the existing escaping of names into attributes and option text, where &quot;, &amp;, &lt; are already emitted.

The test should pin down the whole point. The decoded page should show "Caf&#233; \\ Co" in the option list. The raw bytes should carry the reference inside the hidden TEAM2 input. The raw 0xE9 byte should no longer appear. The JavaScript strings probably need the same treatment or an ASCII-safe escape, and this still needs checking. The site-wide test expects every file of the site to be ASCII too, tournamententry.htm among them, so the entry page is already held to the same rule.